When a customer CSV export fails, the message only repeats the system's error text, often in English. It does not say, in the user's words, what went wrong (a missing folder, a full disk) or which file was being written. Users need both to fix the problem. The system detail should still reach the log.

Today ExportCustomersCsv throws CsvError(file.errorString()) in three places: when SafeFile fails to open, when a buffer flush fails, and when commit fails. So the prompt gets only the raw OS string, for example "No space left on device". It does not name the path. The tests want a Japanese cause line right after the header, such as the missing-folder or disk-full wording, then the full native path. The system text should not appear in the prompt but should still land in e-mail.log next to the -232 code.

I assume SafeFile offers a user-facing reason() for its last failure. I'll build the error once in a small lambda so all three throw sites agree. It joins reason() and the native absolute path with a newline as the message, and passes errorString() as the second CsvError argument. QDir::toNativeSeparators and QFileInfo make the path read right on Windows. CsvError's two-argument form, and the way the catch site shows the first and logs the second, still need checking. The tests should pin down the cause lines, the path, and that "No space" stays out of the prompt but appears in the log.